When one picture in a folder takes much longer to thumbnail than the rest, such as a large progressive JPEG, the background workers run out of queued work and sit idle. The whole pass stalls behind that picture. Workers should keep producing thumbnails further ahead during such a wait, without letting the thumbnails made ahead use more than a few megabytes.

QueueAhead currently queues a fixed depth of 2 * FWorkers + 2 slots past From. With a handful of workers that is only a few pictures. When the keeper blocks on one slow image, the other workers quickly finish everything inside that window and then have nothing to do. The depth is too shallow, and it ignores how large each thumbnail is. I want the lookahead to grow when thumbnails are small and shrink when they are large, so the memory held in finished-ahead slots stays roughly constant.

I'll estimate each thumbnail at 3 bytes per pixel of FPassThumbSize and fit about 16 MiB worth of them. The old worker-based depth becomes the floor and 64 the ceiling. The qMax guard keeps an empty size from dividing by zero, and qint64 prevents overflow. The clamp to FThumbnails.size() is unchanged. A test should check the floor for huge thumbnails, the ceiling for tiny ones, and a zero thumbnail size.